File operations in the file-access layer report their outcome in a way that reads backwards. Today success is "no value" and failure is "a value", so `if (datoteke.Kopiraj(...))` means "it failed", which invites mistakes at every call site. A result can also be dropped without anyone noticing that an error was ignored. The goal is for copy, move, delete, directory and write operations to return an outcome that reads naturally, where true means success and false means failure. Ignoring it should draw a compiler warning, and where an error is passed over on purpose, the code should say so.

Right now every mutating method of StvarneDatoteke returns Ishod, which is just an alias for std::optional<Greška>. That covers Kopiraj, Premjesti, Obriši, ObrišiPoUzorku, ObrišiDirektoriju, NapraviDirektoriju, DodajNaKraj and ZapišiCijelu. Success is std::nullopt and failure is an engaged optional holding the error. So the truthiness is inverted. ObrišiPoUzorku writes `if (Ishod ishod = Obriši(...)) return ishod;`, which only reads correctly if you remember that "true" means "something went wrong". Callers such as označiUTijeku do the same dance with `if (!greška) return true;`. Nothing stops a caller from discarding the return value altogether.

The cause is the alias itself. std::optional's bool conversion means "has a value", and here the value is the error. Renaming the alias would not fix that, and I can't attach [[nodiscard]] to a type alias of a standard type in any useful way. So I'm replacing it in the header with a small [[nodiscard]] class, Rezultat. It wraps std::optional<Greška>, is default-constructed for success and implicitly constructed from a Greška for failure. Its explicit operator bool returns true on success, and it has a greška() accessor that is only valid after a failure. I keep the implicit constructor from Greška so that the existing helpers greška(...) and greškaDatoteke(...) can still be returned directly, assuming they yield a Greška as they did under Ishod. I'll check their return types. The header also picks up <tuple> so that deliberate ignores can be written as std::ignore assignments, as the header comment says.

In this file the change is mostly mechanical. Each signature changes its return type, and each `return std::nullopt;` becomes `return {};`, which value-initialises a successful Rezultat. The one place where logic reads differently is the loop in ObrišiPoUzorku. It now binds `Rezultat obrisano = Obriši(...)` in an if-with-initialiser and returns it when `!obrisano`, so the first failing deletion still stops the loop and is propagated unchanged. The earlier early returns are unaffected: missing directory, and an empty match list giving DatotekaNijePronađena. Veličina and Pročitaj keep their std::optional-plus-out-parameter shape, because they return data rather than a bare outcome.

Beyond this file, every override and caller has to follow. The fault-injecting test double overrides each method. Its kvar helper still yields std::optional<Greška>, so those overrides must wrap it explicitly as `Rezultat(*k)` in the conditional, because both arms of the ternary need the same type. Callers that inverted the check, like označiUTijeku, must flip to `if (zapisano)` and read the error through zapisano.greška() instead of `->opis`. Because the class is [[nodiscard]], any caller that silently dropped a result will now warn. Each of those needs a decision: handle it, or mark it with std::ignore. I still need to go through the rest of the project for those.

There are a couple of edge cases to keep in mind. Calling greška() on a successful Rezultat dereferences an empty optional, so callers must only use it after a false test, and the comment says so. The conversion is explicit, which avoids accidental arithmetic or comparisons with bool. It still works in if conditions and with `!`.

Tests should pin down several things. A successful Kopiraj, Premjesti, NapraviDirektoriju or ZapišiCijelu converts to true. A missing source for Kopiraj and Premjesti converts to false with DatotekaNijePronađena in greška(). ObrišiPoUzorku returns the first failing Obriši result unchanged and succeeds when all matches are deleted. The fault-injecting double's injected error comes back intact through Rezultat.